Sweeping the pointer quickly across many cards makes the audio scrub engine launch a separate background decode for every clip window it passes over. These pile up and compete with each other. Concurrent decodes should be bounded, with extra requests served in the order they arrived, so scrubbing stays responsive.

At present, `load` records the task in `m_loadingTasks`, bumps `m_decodesStarted`, and immediately hands the decode to `DetachedThreads::start`. Nothing limits how many run at once. A fast sweep across cards therefore fans out into as many detached threads as windows were touched. I want a small fixed pool of slots, two, with a FIFO of waiting (path, window) pairs.

I'll move the thread launch into its own `startDecode`. `load` either takes a slot or appends to the deque. `windowLoaded` frees the slot, and when something is waiting it passes the slot directly to the front entry instead of incrementing and then decrementing. I handle this before anything else in `windowLoaded` so that a failed or empty decode (`decoded` with no samples, or nullopt when the link is cut) still releases its slot.

Waiting entries are already in `m_loadingTasks`, so the existing duplicate check in `load` keeps them from being queued twice. `m_decodesStarted` still counts at request time. That is probably fine, but whatever reads it needs a look. The header needs `<deque>` and `<utility>`.

A test should request several windows, check that only two decodes are in flight, and confirm the rest start in request order as each one finishes, including after failures.